Quitting Vistrel from the tray, with Ctrl+Q, or through a scheduled or command-line quit closes every editor at once. Any marks, placed pictures or crops that were never saved are silently lost. Quitting from the tray should ask once before dropping unsaved work, and offer to keep it for the next start. Non-interactive quits should keep that work instead of losing it.

Today the tray menu's "Quit Vistrel" item and the scheduled Quit command both call QApplication::quit() directly. Nothing checks whether any editor holds unsaved changes. Since the editors are gaining their own close question and a way to keep work for the next start, the app-level quit needs to take part in that too. Otherwise each open editor would ask on its own as the app shuts down, or lose the work outright.

I'll split quitting into two paths. requestQuit, used by the tray item, asks the coordinator how many editors are unsaved. With none, it quits straight away. Otherwise it shows a single message box with Keep and Quit, Discard and Cancel, rather than one question per editor. quitNow keeps the unsaved work via the coordinator and then quits. It serves the scheduled quit and, per its comment, signals and `vistrel quit`, where nobody is there to answer. The box lives in a QPointer so a second Quit raises the open question instead of stacking another, and it deletes itself on close.

Tests should pin down three things. A quit with no unsaved editors exits without asking. Cancel leaves the app and editors alone. Discard clears the unsaved work before quitting.